The end-to-end harness that loads corvane.dll from a temporary working folder uses the ANSI Windows file calls throughout. That means it can only build, fill and clean up folders whose names the ANSI code page can spell. Players keep the plug-in in folders named in any script, so we need end-to-end coverage for such folders. The harness should be able to put the DLL in a folder whose name carries letters outside the ANSI code page, and still write settings, read the log, and clean up there. Paths it reports should stay in UTF-8, matching how corvane.log writes them.

Today plugin_module builds its folder with GetTempPathA and CreateDirectoryA and copies the DLL with CopyFileA. It writes settings through std::fopen, reads the log through read_text_file, and deletes with DeleteFileA and RemoveDirectoryA. All of this runs on the narrow folder_ string. Once a folder name holds characters that the ANSI code page cannot represent, none of those calls can spell the path. So no test can place the module in such a folder, and that is exactly the case the module itself has to handle.

I'll keep the real path as a wide string, wide_folder_, and make every file operation go through W calls and _wfopen. folder_ stays as its UTF-8 rendering, so folder(), settings_path() and log lines, which are compared in UTF-8, still line up with what corvane.log records. A path_of(name) accessor gives tests the wide path for CreateFileW, CreateDirectoryW and GetFileAttributesW. Tests should stop passing the narrow settings_path() or log_path() to A calls, and the existing tests that do that need updating. An optional name_tail constructor argument is appended after a blank, so the default folder name is unchanged. I also need utf8 and utf16 helpers, declared beside windows_path, and the DLL source path has to be converted before CopyFileW. write_settings takes raw bytes, as before, with the parameter now named to say so.

Edge cases: the retry loop must still skip existing folders and give up on other errors; cleanup should also work when corvane.log is a directory. A test should load the DLL in a folder whose tail needs characters outside the ANSI code page. It should then check that settings take effect and that the log is written and readable there.